Decoding a multi-frame JPEG 2000 data set has no setting for how many threads work on its frames. Applications registering the decoder need to choose, at registration time, either one thread per processor core or decoding only on the calling thread. This lets them use their hardware or keep work on one thread.

Right now DJ2KDecoderRegistration::registerCodecs takes the UID creation mode, planar configuration handling, ignoreOffsetTable and forceSingleFragmentPerFrame. It forwards them into a DJ2KCodecParameter that both registered decoders share. That parameter has nowhere to hold a thread count, so the count has to go in there first. The decoder form of DJ2KCodecParameter gets a trailing Uint32 threadCount and a getThreadCount() getter. The copy constructor has to carry the new member too. registerCodecs gains a matching trailing parameter, defaulting to 0, which means one thread per core; 1 means the calling thread only. Because it is trailing and defaulted, existing callers keep compiling.

The encoder form gets the same parameter, placed after refuseHighBits. A number passed one argument too early would silently turn refusal on, so I delete the overload that takes a Uint32 in that position. Tests should check the defaults, the stored values, that clone and copy keep the count, and that the misplaced form cannot be constructed.